Method fields in the protocol panes are bound to the event record by byte offset only. The dialog cannot tell when an item's value type reads more or fewer bytes than the field holds. Bindings should carry the field's size, so that a mismatch like this can be found instead of silently corrupting neighbouring event data.

In BindPanes, each method item with a non-negative MethodField_ProtFill offset is bound with FillProcField_ModDialogUt. It gets a raw pointer into TheEvent_MethodDialog and NoProc procedures. A byte pointer's type says nothing of the field, so nothing records how wide the target field is. The dialog layer now offers FillSizedProcField_ModDialogUt, which keeps the size so that a value type that reads more or less than the variable can be found. The typed template overload cannot help here, because the address is a uint8_t pointer computed from an offset. The size has to come from the method table. I take it from MethodFieldSize_ProtFill(n), which the pane binder in the other file also uses for the same items.

The procedures stay NoProc and isExecutable stays false, so only the size is new. MethodFieldSize_ProtFill still needs a check that it returns a sensible byte count for every item whose field is valid. A test should bind a method item and confirm that the item's recorded size matches the field's width.